When the program starts, its window is not ready until the first catalogue build finishes. That build resolves the catalogue roots, walks the folders, lists the programs and looks up each entry's picture on disk, and it only begins once OLE and the dialog have been set up. On a slow disk or a large catalogue the window appears late. The startup disk work should overlap with that setup, so the lists are ready sooner. The lists, pictures and catalogue records must stay exactly as they are now, including when the early work fails or a folder is already selected.

Today BuildCatalogue does every piece of disk work on the UI thread, inside the dialog's first build. It resolves the roots into m_roots. When m_folders is empty it builds the folder list and writes its record, then builds the program list for m_folderList.GetCurSel() and writes that record too. SetODLB_D then looks up each entry's metafile, within its first-pass time budget. None of this can begin until OLE is initialised and the dialog exists, and that is where the startup time goes.

My plan is for the app to start a scan on its own thread before OLE and the dialog are made, then hand it to CKelpaDlg through a new constructor argument. The first build takes the scan's result once: the pointer is exchanged to nullptr, so later rebuilds ignore it. It is taken only when m_folders is empty, because that is the first build. I considered keeping only the roots and redoing the rest on the UI thread, but the win comes from moving the folder walk and the picture look-ups off that thread. The scan's lookups are passed to SetODLB_D as an optional vector. If its size does not match the paths, SetODLB_D ignores it and looks things up itself.

There are several edge cases. The scan builds the program list with no folder selected (-1). If ReselectFolder ends up selecting something, the early programs are wrong, so I reset the whole result, build the program list normally and write its record. The folders and their lookups have already been used by then, and that is fine. The scan writes both catalogue records itself, so the build must skip WriteCatalogueRecord only while it is using the scan's lists, or the records get written twice. Take returns nothing if the scan failed or never started, and then everything falls back to the current path.

Tests should check three things. With a completed scan, the lists match the scan and no record is written twice. With a failed scan, behaviour matches the old path. With a folder already selected, the program list is rebuilt for that folder and its record is written.